The Text File button reads only frame-numbered or plain text, so a SubRip, WebVTT or ASS file cannot be worked on. Such files should open. Their times should become the frames a player such as mpv shows each cue on, even when a time falls between pictures. Saving one back under its own name should change only the times that were re-timed. A malformed file should say which line is wrong and leave the current lines and file name alone. A file opened before any video should say that its times become frames once a video is opened.

Right now bttTxtFileClick loads the chosen file as script text and normalises it, and the error path only maps bad_alloc to EFileTooLarge. Nothing checks whether the bytes are a timed format, so an .srt file arrives as meaningless lines. The main form is getting the import and export logic: detection through TimedFormatOf, reading with ReadTimedFile, the imported file kept in imported_, and lines made by MakeImportedLines. In this test file I pin down that behaviour from the user's side, through the Text File and Save buttons.

The core claim is agreement with players, so I won't compute expected frames in the test using the same FrameGrid arithmetic the code uses. That would only check the code against itself. Instead I write a timed file by hand, the way other programs write them: CRLF endings on the SubRip and WebVTT cues, a NOTE block in WebVTT, a full ASS header, and two-row cue text. I place the cue times deliberately between pictures with a `between` helper, truncated to centiseconds for ASS. Then I save the lines as MicroDVD and require that PicturesInAPlayer gives the same answer for the MicroDVD file as for the original. I run this over two videos, an MP4 at 23.976 and a transport stream, and all three formats, because timestamp origins can differ between containers.

Re-timing is the second half. I take the second line, Goto three pictures before its start, press Begin, and save under the timed file's name. The save dialog should propose the imported file's own name, not the ProposeSaveName result, and I check that through dialogs_.requests. The written bytes must match the original everywhere except the start time of that one cue. That is a much stronger check than re-parsing, and it rules out an approach that regenerates the whole file with ExportTimed, which would drop the NOTE, the header details and the line endings. mpv must also show the line on the stamped picture and not on the one before it.

Error handling gets its own test. The malformed SRT has the time "00:01:xx,500" on its second line. The message must read "Line 2: the time 00:01:xx,500 is not a time.", and afterwards both the script and edTxtFile must still hold the previous file's state. That forces the handler to restore the shown name on a read error rather than leaving the new path in the box. On the parsing side I'm folding the repeated check-then-parse in ReadTimes and ReadEvents into ClockOrError, so both SubRip/WebVTT and ASS throw the same LineError text. I'm also accumulating the digits by hand instead of calling std::stoll, since the fields are already known to be digits.

The before-a-video case is an edge that is easy to forget. With no FrameGrid there are no frames yet, so the lines come out as "{}{}Line 1|second row" along with an information box. The recovery offer has to wait, which is what recoveryWaits_ is for. Once h264_23976.mp4 opens, the line should carry NumberFromTime of 1000 and 2000. That means opening a video must rebuild the imported lines, which still needs checking on the video-open path.

The tests also need small helpers: ClockText for each format's clock syntax, TimedFileText, and loadFile and saveAs wrappers that queue the dialog answer and collect message boxes. loadFile answers "Discard", presumably to any recovery offer. The test also includes FrameGrid.h to reach the picture grid.